A firmware update can be cut off by the Windows session ending, and the end-of-session block reason needs a window to attach to. Today the session is only refused while the form is busy. The session should be held only while a reader is between its switch to DFU mode and its last record, in every mode, including silent mode where the window stays hidden.

Right now the entry point creates the TFWMainWindow, builds the form, attaches it, runs, and detaches it. The power layer gets no window handle from here. The window's WM_QUERYENDSESSION handling is moving to the form's power keeper, and it also answers WM_ENDSESSION. Windows shows a block reason only against a window handle, so the power code probably needs to know which window that is. In silent mode the window is hidden, but it still receives the query, so it serves every mode. Handing it over once at startup is simpler than creating a separate hidden window in the power layer.

I register the handle right after the window is constructed, before the form exists. That way it is in place before any flash can begin. I clear it with nullptr after FormDestroy and the detach, while the window is still alive, so the power code never keeps a handle to a destroyed window. I still need to check that SetSessionWindow is declared in platform/Power.h and that it accepts nullptr. A test should check that a session end is refused only inside the critical span, and that the refusal is recorded in the report.